The polar window sends every checked profile to the engine, even one the ordinary analysis would refuse, such as a profile that is not normalised. The engine then fails at every angle, and all the user sees is "9 Winkel ohne Ergebnis." with no reason. Reynolds numbers outside the range the analysis accepts are also taken without complaint. The polar window should refuse such profiles and say why in its status line, the way the analysis does, and reject out-of-range Reynolds numbers with the usual message. Neither case should open a message box.

Right now `PolarComputer::Compute` rejects a profile on only one ground: more points than `kMaxProfilePoints`. It records that as the boolean `TooManyPoints` on `PolarProfileResult`. `StatusText` turns the flag into a hard-coded sentence about 450 coordinate pairs. Any other defect goes straight to the engine. The existing test shows what happens: a profile whose points all sit at (0.5, 0) draws nothing, and the window reports nine failed angles. Those gaps look exactly like an ordinary convergence failure, and they say nothing about the real problem, which is the geometry. `MakeJob` also checks only that the Reynolds text parses. It never checks that each value is within the range the analysis accepts.

The analysis commands already have a single judgement of whether a point set can be analysed, `AnalysisContractViolation`. I would rather call it than write a second, weaker check here that could drift out of step. So the boolean becomes a string, `Refused`. It holds `kMsgTooManyPoints` when the count is too high, otherwise whatever the contract check returns, and it is empty when the profile is fine. A refused profile still gets a result entry with its name and no curves, as before. `StatusText` prints the name followed by the refusal text. These messages are written for a dialog and may run over several lines, so I cut at the first '\r' and keep the one-line status readable. This needs an include of the analysis commands header.

For the Reynolds range I check every parsed value against `kLowestReynolds` and `kHighestReynolds`, and the first failure sets `kMsgBadReynolds`. I write the condition as a negated "within range" test, so a NaN that somehow gets through parsing is rejected too. The check runs only while `job.Error` is still empty, so a parse error like "Falscheingabe Reynoldszahl 0" keeps priority over it. It also runs before the angle range is parsed, so it follows the existing order. The message still goes to the status line, and the test keeps asserting that `view.infos` stays empty, because a box on every keystroke would be unbearable.

The tests need rework, because the broken profile no longer produces gaps, so it can't be used to exercise gaps. For the gap test I compute real results through `MakeJob` and a `PolarComputer`. I mark samples 3 and 4 of the first curve invalid, set `failed` to 2, and pass the results to `Show`. Then I can pin down that the gap count is 2 and that the ca-alpha chart has two separate series rather than one line bridging the gap. The second series should start at 3 degrees and hold four points. The same project keeps the degenerate second profile, now with 50 points. I use 50 rather than 30 because the refusal I want to see is "nicht normiert", and a smaller point count might trip a different contract rule first. That is worth confirming against the contract check.

The status must contain "NACA 0012: Das Profil ist nicht normiert" and still "2 Winkel ohne Ergebnis.", and the refused profile must have no curves. After the existing invalid-Reynolds case I add "1e5 1e9" and expect the exact range message.

The CSV test relied on the broken profile to show that gaps are skipped. I drop the corruption and instead invalidate every sample of the second profile at 2e5. The file then has a header plus three blocks of nine lines: two Reynolds numbers for the first profile, and only 1e5 for NACA 0012, from -2 to 6 degrees. The existing checks on the first profile's lines still hold.